The regime benchmark and the GMP factorial-to-text baseline each carry their own copy of the same list of n values: 20, 21, 164, 165, 249, 250 and 2000. Nothing keeps the two copies in step. If someone edits one list and not the other, the comparison against GMP quietly covers different inputs. There should be one shared set of n values, documented as each regime's first and last n, so that both benchmarks always run on the same points.

Right now BM_Regime and BM_GmpFactorialToText are each registered with a chain of ArgName("n") followed by seven Arg calls: 20, 21, 164, 165, 249, 250 and 2000. Both chains end with Unit(kMicrosecond). The values are meant to sit on the edges of the regimes, where picking the wrong regime would show up first. That intent lives only in the repeated numbers, and nothing ties the two lists together. The GMP run exists to be compared with BM_Regime at the same n, so if the lists drift apart, the comparison is misleading and no one is warned.

I'll pull the ArgName call and the values into a single free function that takes a benchmark::internal::Benchmark*, and hook it in with Apply on both registrations. Apply is the library's own hook for shared argument setup. It is a better fit than a macro or a shared array that each registration loops over, and the registrations stay one line each. I'll keep Unit(kMicrosecond) on each registration and out of the helper, since the unit is a per-benchmark choice and the helper should only describe the inputs. The order of the arguments and the "n" label stay the same, so the reported names such as BM_Regime/n:165 probably stay stable. It's worth checking that the listed benchmark names match the current ones. Other benchmarks in the file, such as BM_SlicingSevenDigitFactorial, may have their own arguments and should keep them.